When a graph runs as a nested sub-run, nothing tells the parent what the nested run's nodes wrote to the channels it keeps. The parent can only see the run's input. It needs those node writes so it can fold the sub-run's results back into its own state.

RunResources today bundles what a run shares with its surroundings. That is the services pointer, an optional RetryPolicy, and a shared HookDeliveryQueue. Nothing in it records channel writes made by nodes inside a nested run. A parent that spawns a sub-run therefore has no channel through which those writes can come back. I want to add a shared_ptr to a NestedWrites sink, declared in its own graph header, next to hook_deliveries. It follows the same pattern: the parent allocates it, the nested run fills it, and the parent reads it once the run finishes.

Some decisions follow from this. The sink should collect only writes from nodes, not the input the sub-run was seeded with. Otherwise the parent would echo its own input back to itself. It should also cover only channels the nested run keeps. A null pointer should probably mean "not nested, record nothing." The code that records writes and the parent-side merge still need to be written. Tests should check that node writes show up, that input values do not, and that a null sink is harmless.